Today a sampled log row goes to disk at once, but the day's running energies, the energy totals and the event log are only written at day change or other set points. A crash or power cut during the day therefore loses that progress. The day's energies and totals should be on disk with every sampled row, and the day's progress should be saved roughly once a minute as well, so that little is lost.

Right now LogSampler::SampleLogRow adds the computed row and calls m_logs.AppendSampledRows for the day reference. That puts the sampled rows on disk, but the energy row, the totals file and the event memo are not written there. LogBook can only append a final energy row (AppendEnergyRow) or save totals and the event log as standalone steps, and each of those shows a warning when it fails. A crash mid-day therefore leaves the energy log and totals out of date. To fix this, LogBook needs a SaveProgress path that rewrites an open energy row, the totals and the event log, and returns the first failure instead of warning.

I'm putting the policy in a shared ProgressSaver that owns LogBook and EventMemo access. The sampler then calls Save after each append, and the Supervisor calls SaveIfDue every tick. I don't want duplicated save logic spread across both, and one object can throttle the saves and decide how a failure is reported.

The sampler needs the saver passed into its constructor. CoreApp has to declare and construct m_progress before the supervisor and the sampler, because those two hold references to it.

Tests should pin down three things. Sampling a row must leave the open energy row and the totals file current for the day reference. This should still hold just after midnight, before the day change runs. The final energy row must replace the open one, not be added beside it.